When the toolbars are locked at startup, bands restored from a saved layout keep whatever gripper style they were saved with. The result is a locked bar that still shows a gripper. Restored bands should match the lock from the start, with no grippers, so that applying the lock later changes nothing.

Today RestoreBandLayout passes each saved row's nStyle straight to AddBar and then into the band info. A saved style containing RBBS_GRIPPERALWAYS therefore arrives as is, even when m_bToolbarsLocked is already set. ApplyToolbarLock has the rule for converting a style to its locked or unlocked form, but the rule is written inline there. It also calls SetBandInfo for every band, even when the style is unchanged, and each call lays the rebar out again. I'll move that rule into a shared BandStyleForLock(style, locked). RestoreBandLayout will use it when locked, and ApplyToolbarLock will use it too, skipping bands whose style already matches. Reusing one function keeps both paths from drifting apart. I prefer this to calling ApplyToolbarLock after restoring, because that would add each band with the wrong style and then relayout everything.

The test writes a saved section with RBBS_GRIPPERALWAYS on the first band, sets the lock, restores, and checks that every default band has RBBS_NOGRIPPER and lacks RBBS_GRIPPERALWAYS.